计算书… currently builds the sheet from the ten boxes alone. The sheet's checks also need facts that the boxes do not hold, such as the project, grade, soil values and frost depth. The engineer should be asked for these (计算书选项) before the save dialog, and cancelling should end the command. Tests must still be able to answer this question in place of the engineer.

The FileDialogs interface is the seam through which tests answer the window's questions. Asking for 计算书选项 becomes a new pure virtual, askSheetOptions, that SheetRun::start calls before the save question. Because of that, every test double in this helper header must provide it. Here that means Answering, which derives from FileDialogs, and the SystemFileDialogs used under NotingShown. If I leave it out, AnsweringDialogs cannot be instantiated. SystemDialogsNotingShown would pop up a real modal dialog in tests that only mean to note what gets shown.

I don't want to copy an override into each class. Instead I'll write a small OptionsAnswered<Dialogs> mixin that returns a preset `options` value. It defaults to a default SheetOptions, and setting it to nothing means cancel. A `realOptions` switch hands the call to win32::askSheetOptions, so a UI test can drive the real dialog. Answering and SystemFileDialogs both get wrapped in it. Tests should check three things: cancelling options ends 计算书… with no save question (asked stays 0), the preset options reach the sheet, and the real dialog still works when switched on.